Error messages about files name the path with "/" separators, even on platforms whose own separator is different. That looks wrong to users, for example on Windows. Messages that cannot open or cannot create a file should name the path with the platform's native separators. The tests that check these messages should expect the same form on every platform.

Today cannotOpenMessage and the message in saveTextFile put the path into the text exactly as the caller gave it. Internally that path always uses "/" separators, so on Windows a user sees a path that doesn't match what Explorer shows. I am adding displayPath to the app paths header and formatting paths through it wherever a message is built. Doing it once at message time keeps the internal paths unchanged, so file opening still works on "/" paths. The alternative, converting at each caller, would scatter the conversion across the code. The same work also moves the fopen/errno handling into system-file helpers, so when loading a file the cause text comes from lastSystemError on every platform.

The tests in this file, like the ones for startup and text files, build the expected text from folder.file(...), which uses "/" paths. They need to pass that path through displayPath too, or they would fail on Windows while the code is correct. The truncated-picture test checks with startsWith, and the fake-PNG test checks with contains; both should compare against the display form. On platforms where the separator is already "/", nothing changes. Picture errors probably go through the same cannotOpenMessage, but that path is worth a check.